Building the collection index links every address on every page into one hash table on a single thread. With around a hundred thousand entries this is slow. The build should use two threads so it finishes sooner, with the same lookups and unlinking results as today.

Today `Holders` is one `QHash<Address, Holding>`, and `AddressBits` is a single list of words, 2^21 bits in total, used as a "maybe held" filter. `link` walks each page and inserts into both of them, so a build cannot be split across threads without locking the shared hash and bit words. My plan is to split by the top bit of the address's hash. Each half then gets its own `QHash` and its own bit words, and two threads never touch the same table. `halfOf` has to be the same everywhere, so `unlink` and its re-homing of a `Holding` also pick the table through `of(address)`. An equal address has the same hash, so re-homing stays within one half.

I halve `kAddressWords` so each half has 2^20 bits and total memory stays the same. `add` and `mayHold` still need to pick words by half. A new `linkAll` runs half 1 on a `std::thread` and half 0 on the calling thread. If the thread can't be created, it links half 1 here as well. Tests should show that a parallel build gives the same holders as linking serially with a half of -1, and that unlinking across halves still works.